The physics world's settings accept whatever they are given. A scene file can set timestep, gravity, damping, erp, cfm, idle threshold, slow motion and the other float settings to NaN, infinity, or a value such as 1e39 that overflows a float, and the world takes it. The iteration count accepts any integer, including negative or absurdly large ones. Non-finite or unbounded values poison every later step. Each such setting should refuse a non-finite value and keep what it held, and iterations should be held within range. Either case should log one line that names the setting.

Today SetSlowMotion only clamps factors below 1.0 up to 1.0, and NaN fails that comparison, so it goes straight into slowMotion_. Infinity is stored as is. The other float setters probably assign with no check at all, and SetIterations stores any int32_t. The solver then divides or multiplies by these values every step. One bad line in a scene file then becomes NaN positions everywhere, with nothing logged to say why.

I want one shared check, AcceptsSetting, that tests std::isfinite and otherwise logs "PhysicsMaster '<name>': <property> <value> is not a finite number; it stays <held>". A small SetFinite wraps it for the plain fields. Setters that transform the value, such as slow motion's floor of 1 and the idle threshold stored squared, call the check themselves before transforming. For iterations I clamp to 0..MaxIterations rather than refuse, because an integer out of range still has an obvious nearest meaning. I log only when the clamped value differs from the one asked for. I keep the property name in the message the same as the scene-file key so a user can find the line to fix. While I'm here, the 1.3f over-relaxation literal gets a name.

The test should go through the property system with SetFromText, as a scene file does, for every float key. For each of "nan", "inf", "-inf" and "1e39" it should check that GetAsText is unchanged and that exactly one log line contains the property name followed by a space. For iterations it should check 20, a huge value, -5, 0 and MaxIterations itself. In-range values should produce no log line, and out-of-range values should be clamped with exactly one line.